Starting Lotscope through scripts/run.sh on a dealer's data folder has several rough edges. The databases are created and updated by a separate shell script. A folder that a data move only half filled is accepted by `--data-folder`. An old lock file that nothing holds can make the start wait. An older unsaved picture left from a killed save can replace a newer saved one at the next start. A read-only folder from before an update gives the user no clear word. A long set-up shows nothing. An update could change a folder while another copy is running on it. Each of these should be handled well.

Today the lock handling takes over a lock file that nothing holds only once it is neither empty nor younger than a few seconds. Until then it looks at the file again. An empty file left by a killed copy an hour ago therefore keeps the start waiting for no reason. The real point of the wait is a copy that has just created the file and not yet locked it, and only a young file can be that. So age alone should decide. A file older than the settle time is taken at once, empty or a stranger's. A freshly written one is still looked at again until it ages. To tell the two apart, the test needs a hook that counts rounds of waiting. It should set the file's modification time back and check that the pid is written and the file is gone after release.

The picture save stages into a fresh unique file beside the target and renames it into place once the rows commit. A save killed before commit leaves its staged file. If the estimate is saved again later, the next start's leftover removal sees a stored estimate naming that target. It may then place the stale staged file over the newer picture. The fix that fits the save's own order is to remove every staged file of its own target before staging a new one. The naming rule then has to live in one shared place, so both the save and the sweep agree on what a staged name looks like. Staged files of other targets are not this save's to touch. The test saves blue over a stale staged file, runs the leftover removal and expects blue. It also expects another target's staged file to survive.

Moving the database creation out of scripts/dbsetup.sh into the program lets the start do it with the schemas compiled in. That means the test for the set-up should call the program code. A further check should make sure the compiled schemas still match the files in data/. A move into a new data folder can be cut off, so the move writes a marker while it runs. `--data-folder` must refuse a folder that holds it. The refusal should name the folder and say "移動が終わっていません", so the caller can show it.

A dealer folder made before an update (ZQD97.db lacking D区分) may be read-only. The program should start anyway and say exactly once that the folder cannot be written and the update waits ("データフォルダー … に書き込めない", "待ちます"). When the folder is writable it should start silently with the table added. As root every write succeeds, so the read-only run has to drop to another user. The permissions on both the temporary root and the data folder need setting, with write restored before the second run.

Updating a folder while another copy runs on it would change that copy's files under it. So when the program lock is held, the set-up should skip the update and still report success with no notes. The second full start then says "Lotscope は既に起動しています。" and ends. Once the running copy is killed, the next start adds the table. A long set-up, such as a slow move, should show a progress window naming the folder ("を準備しています") and then start normally. An environment delay per step makes this reproducible in the test.

Two existing tests are brittle and need loosening. The cookie-leftover test now has a browser from an earlier test that may leave profile files, so it should compare only the files it wrote. The save-dialog test compares paths as text with startsWith, which breaks when a home folder's path merely begins with the program folder's text. It should compare through a relative path instead.